The repair damage-corpus test compares most system tables row by row by value. It skips only MSysObjects, MSysACEs and MSysRelationships. Now that repair also filters and renumbers the navigation-pane and complex-column tables, which name objects by id, this test should skip those tables too. It should use the same list of id-holding tables that the other tests use.

Right now ComparedByValue hard-codes MSysObjects and MSysACEs as the tables whose rows carry table ids. The salvager's per-table filtering is moving from a single ACEs filter to a general object-id filter. That filter covers permissions, navigation-pane entries and complex columns of tables that are not kept. Those rows can be dropped, or their ids can change when tables move. Comparing them by value against the source would then fail for the wrong reason. The list of id columns also already exists in the shared test helper that the compaction test now uses. So I'd rather ask one shared helper, HoldsObjectIds, than grow a third hand-kept list. The ValuesOnly helper in the other repair test gets the same switch.

MSysRelationships is not an id table; it names tables by name. It stays excluded separately. Once this lands, a test should confirm that the by-value comparison still covers ordinary user tables. The id tables should be checked only through the id-naming comparison.